Profile warnings are fixed in whatever language was current when the profile was computed. The JSON export and the report therefore cannot show them in the language the user asks for. Warnings should be rendered at output time, in the requested language, with numbers in that language's form.

Right now `profileJson` copies `profile.warnings` straight into the JSON because they are already translated strings. Translation happens inside the profile computation through a `Language` parameter that defaults to `currentLanguage()`. So a profile computed once and exported in Portuguese still carries whatever language was current at build time. Profiles now hold `Message` values, each with a key and parameters whose numbers are in a neutral dot-decimal form. The output layer has to turn them into text. I'll add a `Language` argument to `profileJson` and map each warning through `text(language)` into a vector of strings before assigning it to `json["warnings"]`. The report's `reportProfile` gets the same treatment.

I'm keeping the language explicit instead of reading the current language inside the writer, so callers choose it. Every caller of `profileJson` needs updating, and I still need to find them all. The test should set a `rollerRadiusWarning` with `valueNumber` "12.500", expect "12,500 mm" in Portuguese, and check that the English output contains "less than 12.500 mm".